In TForm2, the save-problem and notice messages (LbSaveErr, LbNotice) cannot be reached with the Tab key. A screen reader never reads them, and it does not announce the hint that explains a file problem either. Keyboard and screen-reader users can miss why saving failed. While a message is shown, it should be reachable in the tab order and fully announced.

Right now BuildSaveWarning makes LbSaveErr and LbNotice as word-wrapped, boxed labels that start hidden. Plain labels take no focus, so the tab chain runs straight from CEHashTSize to SGPolTable and skips them. ShowFileProblem puts the hint only in the tooltip and sets just the accessible name to the text. A tooltip needs a mouse hover, so a screen reader user never gets the hint.

I'll call the shared MakeTextReachable helper on both labels in the loop, as the growth window does with its status label, so the behaviour stays the same across windows. I won't hand-roll focus flags here. Then I'll put LbSaveErr and LbNotice in the tab chain between CEHashTSize and SGPolTable. Because the labels are hidden when there is no message, Tab should probably pass over them then. I'll also copy the hint into the accessible description. Tests should check the tab sequence while a message is visible and hidden, and check the accessible name and description after ShowFileProblem.